The window class still holds the jukebox's logic itself: key commands, the music folders, the extension list and the messages to the player. Callers reach all of it straight through the form. This logic is being moved into a controller that is separate from the Qt window and that the form owns. The benchmark that times the boot's scan and its hand-over to the player still calls the old form accessors. It has to ask the controller for them instead, so it keeps building and still measures the same work.

Right now the benchmark's Run reads form.Extensions() to prepare the name patterns and to collect song files. It iterates form.MusicFolders() for the scan and takes form.Winamp() as the PlayerMessages for the hand-over timing. Those accessors belonged to the window while it ran commands itself. Now the Controller owns the model, the settings and a PlayerLink, and Form1 probably only exposes it through Control(). So each read has to go through form.Control(). The player's messages now come from Control().Player().Messages(), not from a Winamp() on the form. I could keep thin forwarding accessors on Form1 to spare the callers. But that would leave the form looking like the owner of logic it no longer has, and the test fixtures are already moving to Control(). So I'd rather update the callers.

Nothing else in the measurement changes. Found counts are still checked against list2's size. The older-player variant still copies messages and refuses kTakesAddFiles. I still need to confirm that the Controller has Extensions() and MusicFolders() with the same types as before. Other call sites must move the same way, such as the paging helper's pausePlayer and the boot test's extension check. The boot test should pin down that the extension list reached through Control() is empty exactly when the configured list is.